Server names end up raw inside file names: the SysInfo report name, the default log archive name, and the per-server path under the share mount. A name containing "/" or a control character splits the path or breaks the file name. Server names should always yield exactly one file in the intended folder.

Today `ReportFileName` appends `server.trimmed().toUpper()` straight into the Reports path. `mnuSave_Click` passes the shown server to `defaultArchiveName`. `LastEntryDate` joins `cbServer`'s text under `shareMountFolder`. A name like "lab/web" therefore points into a subfolder, and "../.." climbs out of the folder. Tabs, newlines, DEL or NUL can also come from user input or an archive, and they put odd bytes into the name. I want one small helper in `modLinux`, used at all three places, rather than cleaning each caller separately. It replaces "/" and every `QChar::Other_Control` character with "_". Replacing keeps the length and stays readable, where stripping or rejecting the name would not. Because "/" is replaced, "../.." becomes ".._..", which is a single entry.

Backslash, dots, hyphens and non-ASCII letters such as "ö" stay untouched, since they are legal in Linux file names. A test should pin two things. A normal name like "web-01.Lab ö" must come back unchanged. A mix of slash, tab, newline, DEL, NUL and the C1 character 0x85 must each map to "_", while "x\\y" is kept as is.